Two source files each carry a private copy of the same helper that turns a list of shared record pointers into a JSON array by calling each record's toJson. The duplication should go, leaving one shared way to serialize record lists. That keeps the two writers from drifting apart.

Today each of the two files defines its own anonymous-namespace template, jsonArrayOf, and the two bodies are identical. Each reserves space for the list's size, then emplaces record->toJson() for every shared_ptr in order. The json helper header already offers toJsonArray for a QStringList, and RdvDecision already calls json::toJsonArray(prerequis). The natural home for the record version is therefore a template overload of toJsonArray next to the string one, taking const QList<std::shared_ptr<T>>&. It has to be a template defined in the header, so I add it there rather than in a source file.

Then both local copies go, and every caller switches to json::toJsonArray. That covers options, conditions, actions, etapes, documents and praticiens. Overload resolution should keep QStringList going to the existing function, since a QList of shared_ptr is a different type. A test should pin down that the output keeps list order and that an empty list gives an empty array. It should also check that prerequis still serializes as strings.